The serial console shows received bytes as Latin-1 only, one frame at a time. A device that sends UTF-8 or GB18030 text, ANSI colours, or lines that redraw themselves with carriage returns comes out as garbage. A multi-byte character split across two frames breaks. Each entry should decode what it receives in its chosen encoding, keep colours and control symbols, and let the device rewrite the end of its last line. Sent echoes should look the same as received text. Typed keys should not be echoed twice. A repeated send text the encoding cannot carry should be reported once, not sent wrong.

Today `showFrame` hands every frame to `DisplayLine::format` with the "RECV" tag, and the SEND echo in `sendDone` does the same. That function reads the bytes as Latin-1 (or hex), adds a bracketed time and/or tag head, and appends the result as plain text. Nothing carries over between frames, so a UTF-8 sequence cut in half by the framer is lost. There is no colour, no visible control characters, and no way for a carriage return to overwrite text already shown. The repeat timer calls `SendText::bytes` and sends whatever comes out, even when a character cannot be encoded.

I'll hold a stateful `RecvDecoding` member on the port work. When decoding is on, `showFrame` feeds it bytes and gets back a `DisplayPiece`: text, style spans, a count of earlier characters to retract, a cursor-back offset, and a separate `fileText` for the receive file. Display goes through one `showPiece`. I split the head building out of `DisplayLine::format` into `DisplayLine::head` so both paths share it. The split matters for behaviour. With no head, the output is one running stream, and `appendLive` can retract and rewrite the live line, which is what redrawn prompts and progress bars need. With a head, every piece is its own line, so retraction can't sensibly reach back past a timestamp. I drop the retract there, shift the spans by the head length, and append head, text and newline. An empty piece, or one that only retracts in headed mode, produces nothing. I considered teaching `format` about encodings instead, but it has no state and returns plain text, so it could not carry partial characters or spans.

The decoder's buffered tail must not be lost. It is flushed and shown in `disconnectPort` and in `finish` (after the framer flush, before the receive file closes, so the tail still gets saved). When settings change, `follow` lets the decoder adapt to a new encoding or option and hand back whatever it held under the old one. The receive file gets `fileText` only when `recvSave` is on. In headed mode it also gets the head and newline, matching the display. In running mode, an empty `fileText` writes nothing.

For sending, typed keys should not be echoed: in a terminal session the device echoes them itself, and we would show them twice. So `send`, `sendBytes` and `sendDone` take an `echo` flag, which defaults to true on `send` and `sendBytes`, and `sendDone` returns early when showSend is off or echo is false. Counting still happens either way. On the Com side, a separate typed path posts with echo false. A SEND echo under decoding uses `RecvDecoding::once`, a one-shot decode that leaves the receive stream's state alone, so a half character from the device is not mixed with our own bytes.

The repeat timer body moves into `repeatTick` and uses `SendText::build`. A refused text shows its note only once per run, tracked by `m_repeatRefused`. The flag is reset in `startRepeat` and after any good tick. This avoids filling the view with the same note every few milliseconds, the same way `m_sendFailing` already handles failed writes. File sending on the repeat path is unchanged.

Tests should check these things. A multi-byte character split across two frames shows up whole. A carriage-return rewrite replaces the live line only when there is no head. Headed lines carry spans shifted by the head length. A disconnect flushes a pending tail. Typed sends are counted but not echoed. A refused repeat text produces a single note across many ticks, and again after a good tick in between. The option defaults and JSON keys are covered elsewhere.